A site that trickles a byte every few seconds never trips the per-read limit, so a single page load can hang for hours. Each load, with its connect, redirects and body reads counted together, needs one overall time limit, 120 seconds by default and settable per client. A load that runs out of time should fail with a distinct "Load timed out." error and keep no body.

Today HttpInput::Fill hands its wait straight to Receive. The send path waits its own send timeout, and the connect gets the full connect timeout. Every limit resets with each bit of progress, so nothing caps the total. I mean to give the input a deadline with SetDeadline, set to the maximum time point by default, so nothing changes until a client sets one. A protected WaitWithinDeadline throws ELoadTimeout once the deadline has passed. Otherwise it cuts the wait to the time left, rounding up with ceil so a sub-millisecond remainder does not become zero. A cut-short wait that ends with nothing received must throw ELoadTimeout, not EReadTimeout or ETIMEDOUT. Callers tell the two apart by checking allowed < wait. I prefer this to a timer thread or a check after each read: the existing poll-based waits already bound every block, and trimming them ends the load at the deadline instead of up to a full read timeout late.

THttpClient sets load_deadline_ at the start of GetToStream, so redirects share it. OpenConnection applies it to reused and new connections alike, and it caps the connect timeout too. An EConnectTimeout becomes ELoadTimeout only when the cap came from the deadline. A test with a short load limit against a one-byte-a-second site, plain and gzip, should pin down that ELoadTimeout is thrown well before the slow site would finish and that the body stays empty.